The text parser expects the whole document to be in memory before it starts. The tokenizer and the dense-value scan both treat the full text size as their bound. The text buffer is moving to reading bytes in on demand, so a large document does not have to be loaded up front. The parser should work with that: tokens, comments, quoted strings and raw hex values must be read correctly even when they cross the point where loading has stopped. Parse results and error messages should stay the same as when the whole text is present.

Today `Tokenizer::SkipBlank` and `Tokenizer::Next` each capture `mText.size()` into a local `n` and bound every scan with `p < n` or `mPos < n`. The scans are the blank/comment skip, the quoted-string search for the closing quote, the hex run after `#`, and the bare-word run up to a delimiter. In `ParseText`, `SkipDenseValues` is likewise given `text.size()`. All of that assumes the size is known and every byte up to it is already in the buffer. With on-demand loading neither holds, so a cached `n` would either stop early or index bytes that are not there.

I'll drop the cached bound and ask the buffer at each step with `mText.Has(p)`. The buffer can then pull in more bytes when a scan reaches the loaded edge, and report false only at the true end. I'd rather not add an explicit "ensure loaded up to X" before each token, because token lengths aren't known in advance and that would spread loading logic through the tokenizer. The end-of-text checks change with it. The unterminated-quote test becomes `!mText.Has(p)`, and the raw-value delimiter check becomes `mText.Has(p) && !IsDelimiter(...)`. Both keep the same meaning as before at the real end of text, so "unterminated quoted text" and "bad raw value" are reported exactly as before.

`SkipDenseValues` takes a raw pointer and a length, so it can't call `Has`. I'll pass `text.loaded()` so it only walks the bytes actually in memory. Stopping there is acceptable, because the tokenizer carries on past whatever the dense scan didn't consume. I still need to confirm that `SkipDenseValues` stopping mid-value at the loaded edge leaves `pos` at a point the tokenizer can resume from cleanly, rather than splitting a value in two. The `data()` pointer must also stay valid across loads, which depends on how the buffer grows. The quoted-string loop steps by 2 after a backslash, so `Has` is probed at an index that may skip over a byte. Its loading must fill every byte up to the requested index, not just that one position.

Tests should feed documents through the on-demand buffer with small load chunks. That way a comment, a quoted string with an escape, a `#` hex value and a bare word each straddle a load boundary, and so do dense value runs. Results should match parsing the same text fully loaded. Unterminated quotes and odd-length hex at the very end should still give the same reasons.